When many string cells share one long text from a shared-string table, the text is scanned for line breaks again for each cell, and copying a cell makes a fresh copy of its text. The text should be read once, however many cells use or copy it, and line breaks must still turn wrapping on.

Today `ValueChanged` takes a `hasLineBreak` flag. `SetValueEx` and the one-argument `SetValueShared` each search the text for "\r\n" on every call. The second `SetValueShared` overload exists only so the XLSX reader can pass a flag it has already worked out. `AssignTo` calls `SetValue(GetValueText())`, which copies the characters and scans them again. Carrying the flag through every caller, including assignment and the XLS import, would spread the bookkeeping and invite flags that disagree with the text.

My plan is to have `TPackedText` record its line-break facts once, when it is made: whether it holds a CR LF pair, and whether it holds a lone CR or LF. `ValueChanged` then just asks `value_.HasCRLF()`, and the overload goes away. `AssignTo` can share `value_` instead of copying it. For XLS, the lone-break normalisation should happen once per shared-string entry and be cached, instead of once per cell. How the rich-text run positions get remapped after that still needs a look. Edge cases are the empty text, "\r\r\n" (which holds both a pair and a lone break), and a text that is already normal, which should come back as itself rather than a copy. A test should count the characters examined across 1000 cells that share a million-character text. It should also check that a copy shares the same data and has wrapping turned on.